The option menu sources each carry their own private copy of the same integer clamp helper. The controller-setup file clamps the pad and twist preset indices and the twist neutral offset with it, and the sound and record pages do the same with their own copy. Duplicated helpers can drift apart and make the option code harder to read. The option files should rely on the project's shared integer clamping instead of local copies. Clamping results, and with them menu behaviour and saved calibration values, must not change.

In this file a static Clamp(v, lo, hi) returns lo when v is below lo, hi when v is above hi, and v otherwise. BeginControllerConfig uses it to pull g_PadMappingIndex and g_TorvaneMappingIndex into 0..kOptionPresetMax before storing them in the setup state. UpdateTorvaneNeutralScreen uses it to limit the twist reading minus kTwistCentre to ±kCentreOffsetLimit before storing it in g_TorvaneSteerNeutral. The sound and record menu file has the same private Clamp, so the code is duplicated, which is the real issue here.

I'll delete the local helper, include game/math/int_wrap.h, and call IntClamp at the three sites. I'm choosing the existing shared helper over a new option-local one in option_local.h, because the math header is where integer range helpers already live, and the sibling file moves to it as well. The (int16_t) casts stay. IntClamp's exact contract still needs a look. It must take and return int32_t, treat both bounds as inclusive, and behave the same way when lo equals hi. The neutral case with negative bounds also matters: -kCentreOffsetLimit has to stay the lower bound.

Nothing else in this file should change. The other option file makes the same swap, and the drawing files are separately sharing OptionMenuEntry and OptionQueueSheetSprite, which doesn't touch this logic. A test should pin three things down. Preset indices of -1 and kOptionPresetMax+1 must come back as 0 and kOptionPresetMax. The neutral offset must saturate at both ±kCentreOffsetLimit. An in-range reading such as a centred twist must pass through unchanged.